Terminal tiles pass dropped file text along through a stored callback that the tile view has to set on the host, and the host then copies it into the drop container. Drops should instead reach the tile through Qt's own signal mechanism. That way the wiring matches the rest of the views, and a listener that outlives the terminal view cannot be called.

Right now TerminalHostView keeps an `onDropText_` std::function with a no-op default, exposes `setOnDropText`, and copies the callback into `container_->onDropText` every time `updateContainer` runs. TerminalTileView sets it with a lambda that captures `view` and checks `if (!view) return;` on its own. The closed-tile rule already lives in `isDropAllowed`, which `updateContainer` still sets from the lifecycle. So the stored callback does nothing except forward the text. It could also go stale, since it is only re-pushed when `updateContainer` runs.

I'm turning the container's drop into a `textDropped` signal and declaring a matching signal on the host. The host's constructor connects one straight to the other, signal to signal, so there is nothing left to re-copy. The tile connects with `terminalView_` as the context object, so the connection dies with either object. The container test has to connect to the signal instead of assigning the callback, and it should still check that only local-file drops arrive.